When a document is too large for Hakuzo, the notice only states "55,999 バイトまで". That leaves users unsure why a file just over that size, or one with CR LF line ends, is refused or accepted. The notice should state both limits: 55,999 bytes, or 63,999 bytes when line ends are CR LF. The hint about naming another editor also reads awkwardly and should be rephrased.

Right now the too-large notice head in kTooLarge gives only the 55,999-byte limit. The size check probably allows more room for files whose line ends are CR LF, so the message misstates the limit for those files. I'll reword the head to "55,999 バイト、改行を CR LF にして 63,999 バイトまで". The same sentence also appears as kNoticeHead in another file and inline in the format string of ComposeTooLargeNotice. All three copies must match, or the dialog and the relayed notice will say different things. The longer head grows the composed text, so I still need to confirm it fits kRelayMessageCapacity together with the shortened name and the kB size.

I'll also rewrite kNoEditorHint as a single shorter sentence that keeps the 「オプション」>「他エディタ」 path. Separately, a comment in DocumentState should point to オプション > 文字 instead of the old EUC and LF items. Tests that compare notice text should pin the exact new head and confirm the relayed notice matches the dialog text.